A session file in a Windows code page whose very last byte is an accented letter, such as "Caf" followed by é, loses that final character on reading. The whole file should be read as the code page so the text comes through intact, and UTF-8 files with a BOM must still read cleanly.

LineReader::FromBytes first decodes the bytes with a QStringDecoder for UTF-8. It falls back to fromCp1252 only if hasError() reports a problem. The decoder is stateful by default, so a trailing byte like 0xE9 looks like the start of a multi-byte sequence that the next chunk might finish. It is kept as pending state rather than flagged, hasError() stays false, and the letter silently disappears. Since we always decode the whole buffer in one call, there is no next chunk. Constructing the decoder with QStringConverter::Flag::Stateless makes a cut-off sequence count as an error, which triggers the existing fallback. I prefer that to hand-checking the tail bytes.

Passing an explicit flag replaces the default flags, so BOM handling could change. I believe the BOM is still skipped, but a test should confirm it. The test should check that "Caf\xe9" reads back as "Café" and that a BOM-prefixed "Main\r\n" reads as "Main".